The cell map, anime pack and project writers print their progress and success lines straight to the console. When a template is missing an element, the failure they return carries no message or reason, so callers and tests cannot tell what went wrong. Some failure messages built in the driver also lack the trailing newline that other reported messages, such as "error: cannot write …", end with. The writers should report through the caller, failures should carry their own text, and messages should end consistently.

Today writeCellMap calls printMessage("INFO_0003") itself. When a required child of the template is missing, it returns reportedFailure(), an empty kInvalid status, because the message was already printed where the element was looked up. The driver's report() then has nothing to show for that failure. The same pattern probably holds in writeAnimePack and writeProject. Output goes straight to the console, so callers cannot route it, and the empty status hides the cause.

I give each writer a LineSink parameter and pass it down to the template build. I replace the element lookups with a finder that collects the failure, so the writer returns a real Status, the load status or find.status(). Once nothing returns reportedFailure(), I can delete it from the header. In ConvertToVT::writeDocuments I pass printLine, the sink the driver already gives readImageInfoFile, so console output stays the same. I could leave printMessage in the writers, but then tests and callers could never capture those lines.

Failure messages in this code end with "\n", as the cell map test expects for "cannot write". So I append "\n" where messages are built with formatMessage: ERROT_0011 in readSettingsFiles, ERROR_0003 in extractCells, and ERROR_0001 and ERROR_0002 in the info-file reader. All writer call sites and tests need the extra argument, so DocumentTest gets a lines member defaulting to printLine. Tests should check that a failed save still returns the exact message and reason and leaves no temporary file. A template missing an element should return a status with non-empty text.